The storage-backend tests (dBase file, GeoPackage, PostgreSQL server) each build their own setup: register an alias, find the test server, make up unique table names and drop them afterwards. The standard-store suite also has its own PostgreSQL-only test that makes and drops a private schema. Every copy of this setup can drift from the others and can leave objects behind on the server. Each suite should run once per store through one shared setup and one shared cleanup.

The round-trip and transaction suites each carry a near-identical SetUp and TearDown, with their own suffix_, server_, created_ and database_ members. The round-trip suite even has its own Backend enum and name function, where a Store enum and StoreName already exist. I am moving that setup into one shared base that takes the alias and the server driver. It points the GeoPackage case at the lower-cased alias plus ".gpkg" in the home directory. It also keeps the raw target in target_, so tests stop rebuilding "server or home/…gpkg" each time they run SQL directly. The standard-store file has one test that does not fit this pattern, AnOfficeSharesOneControlFileOnPostgreSQL. It builds a schema named qv_office_ plus a random number, adds a search_path option to the connection string and points the QUORVALIS alias there. It then writes "TSM 7" with a point into the control file, checks that Sheet.DB shows three rows and refuses Edit, and reads the row back.

That test cleans up with DROP SCHEMA only on its last line. Any ASSERT_TRUE that fails before then returns early and leaves the schema on the server. It also manages a schema, which the shared fixture does not; the fixture only drops tables named through Table(). So I am taking the test out of this file instead of bolting another cleanup path onto it. Before I do, I still need to check whether the shared-control-file and read-only-sheet checks are already covered by a per-store test elsewhere. If they are not, they should be rewritten on the shared fixture, so the server case still pins down that a written control row and its shape read back unchanged.